When the HLS origin restarts and begins numbering its segments from zero again, the downloader keeps waiting for numbers above the last one it delivered. After a jump such as 5000 to 0 the stream is effectively dead. A lagging copy of the playlist must still not be mistaken for a restart, or old segments get replayed. A live source that stops producing new segments, or whose signed segment URLs start failing, should also end the stream after a bounded time tied to the target duration, so the runner's retry can start fresh instead of hanging.

Today the downloader only moves forward. Once it has delivered a segment, it expects that number plus one and ignores anything lower. The existing test pins this down: after playlist 100 it serves a playlist starting at 0, and the downloader delivers nothing until a playlist reaches 103, never asking for seg-0 through seg-2. That behaviour suits a short blip. It is wrong when the origin genuinely restarts at 0, because then it never catches up.

The obvious fix is "newest entry below what I expect, so reset". That breaks for CDN edges that hand out a slightly older copy of the playlist, which would then replay segments. I distinguish the two cases by identity rather than number. If the newest listed segment is one I already delivered or gave up on, the playlist is a lagging copy. If it is a path I have never seen, the numbering has restarted. I keep a small bounded deque of recent segment paths, stripped of query and fragment because signed URLs rotate their tokens. On a restart I resume at the playlist's first entry and clear the failing-segment bookkeeping. Matching paths only works if relative references resolve consistently, so they must resolve against the URL the playlist was finally fetched from. That in turn means the HTTP client has to report the final URL and follow relative redirects, which it currently refuses.

The replacement test scripts four playlists. The first is 5000 with three entries; a fresh downloader takes the last two, 5001 and 5002. Next comes 4999 with three entries, whose newest entry, 5001, is already delivered, so nothing changes. Then 0 with three entries, whose newest entry, seg-2, is new, so 0, 1 and 2 are delivered. Last is a finished list from 0 with five entries, which plays 3 and 4 and ends the stream. The test drains takes until the reason is no longer a segment. It then checks that the sequence is exactly 5001, 5002, 0, 1, 2, 3, 4, that the ring is not marked failed, and that the playlist was requested exactly four times. That last check shows a finished list stops polling and that the lagging copy costs no extra fetches.

The second need is a stall limit. A live source that stops growing, or whose new segments all fail (for example with 403 once a signed URL expires), currently loops forever. I want a limit derived from the target duration, with a floor for a missing or zero duration. The pinned values are: the floor for 0, 12000 ms for 4, and 30000 ms for 10. The clock restarts on each delivery, after any wait for room in the ring, so a slow consumer never counts as a stall. A live segment download gets the stall limit as its time-out. The fatal reason should include the last segment error when segments were failing.

Along the way the entry point becomes hls_downloader_start, so the other call sites in these tests switch to it. Batch cancellation moves from 100 ms polling to the ring's HttpCancel.

Edge cases I am watching: the deque must be large enough to cover a lagging copy's newest entry. A restart into a finished list must still play to the end rather than being cut off by the stall check. The first playlist, with nothing expected yet, must keep its "last two entries" start.